The design comparison output has fallen behind the single-design output. Summary rows can now carry a name rather than a number, such as which limit sets the maximum, and the comparison CSV still prints those as a bogus number with a unit header. The per-design response tables written for comparison plots should also carry the same columns as a single design's table, including the rated-power and limited_by columns.

In `comparison_table`, each summary quantity becomes a column whose header carries `[unit]` when the unit is not empty, and every cell is formatted with `%.6g` from `r.value`. A `summary_row` that is `named` stores its text in `unit`, so today it gets a unit suffix on the header and a meaningless number in the cell. The single-design printer already branches on `r.named`. I'll mirror that: a named column gets an empty unit, so no brackets, and its cells are `r.unit` verbatim. A column's unit is fixed by the first design that has that quantity. If one design reports a quantity as named and another reports it as a number, the header follows the first, though each cell still follows its own row. That case is probably not worth guarding here.

`write_comparison` still calls `write_response_table` with three bools derived from the drive. That signature is going away in favour of a `response_columns` struct, so I call `columns_of(d.result.drive)`. This keeps the port, radiator, filtered and rated logic in one place rather than duplicating the new `limits.power` test. A test should check that a named summary row appears as text with no bracketed unit in the comparison CSV. It should also check that a comparison table for a rated design includes the `excursion_at_Pe` and `limited_by` columns.